When a scroll finds no history, the status line still says "Live terminal". That claims the view changed when it didn't. The notice should appear only when a pane actually leaves its history for the live screen. Like the scroll notice, it should show only while it is true of the focused pane.

Today every snapshot with a zero scrollback offset erases the pane's held screen and sets `status` to the "Live terminal" text. It does this whether or not that pane was showing history, so a scroll that found nothing to show still announces the live screen. The scroll notice is handled differently: `ScrollNotice` records a `pane_id`, and `ui_state::shown_notice` shows it only while that pane shows its history. The live text gets no such check. I want both notices on the same footing, so `ScrollNotice` drops `pane_id` and gains a `history` flag. `history` true means a scroll into history, and false means a return to the live screen. Each notice then stands only while its claim holds for the focused pane.

In the applier, the return value of `held_screens.erase` tells whether history was actually replaced. The live notice goes out only when that value is nonzero. `show_scroll_notice` stops taking a pane id, and a live counterpart is needed. `shown_notice` still needs updating to check both kinds against the focused pane. Tests should pin three cases. A zero-offset snapshot with no held screen leaves the status untouched. Leaving history posts the live notice. A history notice stops showing once the focused pane is live.